The editor's format menu has an insert-button command, but choosing it does nothing in the editor. Authors need it to open the editor's grid of ready-made buttons. Picking a button should place its HTML at the start of the selection as a single undo step, so it can be undone cleanly.

EditorMenuFunctions::perform switches over FormatCommandId and forwards each case to a formatting helper such as inlineCodeSnippet or codeBlock. There is no case for insertButton. The functions object wraps the MarkdownEditorView and settings, but it has no way to show UI. The button grid belongs to the page view, so the functions object cannot open it itself. I give it a std::function<void()> callback that the owner sets. showButtonMenu calls that callback only if one is set, so editors without a grid ignore the command. EditorPageView sets the callback in showEvent, capturing a QPointer to itself so a destroyed page is never called.

For the insertion itself, insertButton reuses prefixSelection with the HTML. That keeps it to one undo step, assuming prefixSelection already groups its edit; I still need to confirm that. Tests should check three things: perform(insertButton) calls the callback exactly once, it is a no-op when no callback is set, and insertButton places the text before the selection.